The snapshot label prompt accepts text of any length. A very long label may not fit in a folder name, and in the snapshot menu it pushes the date and size off the screen. Labels should be capped when typed, and long labels should be shortened in the menu.

The file I'm changing is the helper dialogs test. Its label-prompt case builds a request with Save first and non-blank not required, then checks focus and the accessible name. The prompt's QLineEdit currently sets no length limit, so nothing in the test covers one. The request is getting a maxLength field. The dialog will call setMaxLength only when that value is positive, so existing callers that leave it unset keep unlimited input. DAWPrefsMenus::promptForLabel will pass 64, which leaves room for a folder name even at three bytes per character. For the test, I'll set maxLength to 64 on the request and, inside the timer callback, assert that edit->maxLength() equals 64 before clicking Save. The empty-label result stays as it is.

Capping at input isn't enough, because the store still accepts longer labels, for example folders made by hand. So the menu will also shorten any label past 40 characters, keeping 39 and adding an ellipsis. It steps back one position if the cut would split a surrogate pair. The menu tests cover that case separately.